The tile blending weights come from one full window × window table of doubles for each kind of tile (interior, edge, corner), and the accumulation reads a whole table for every tile. That weight traffic counts against the pass's memory-bandwidth budget, and with large windows it is a noticeable part of what each tile has to read. I want the weights handed out one row at a time, so that callers consume them row by row. When the tile spacing makes the weighting factor into a column part and a row part, far less weight data should be stored and read. Every weight must still equal the geometry's own Weight exactly, for every kind of tile.

Right now TileWeights::For works out which of the 16 kinds a tile is from whether it touches the left, right, top or bottom of the padded grid. It fills that kind's W×W table lazily from geometry.Weight and returns the whole table. All tables are dropped when the geometry changes. Each tile's accumulation therefore streams W² doubles of weights on top of its output data.

When geometry.stride is at least W/2, a sample probably falls in at most two tiles along each axis, and the weight is a product of a horizontal factor and a vertical factor. At the centre offset h = W/2 the other direction's factor is 1. So Weight(tileX, tileY, k, h) gives the column factor and Weight(tileX, tileY, h, k) gives the row factor, and each kind needs only two vectors of W. I'd rather keep the full table as a fallback for smaller strides than force a separable form where it doesn't hold.

The interface therefore splits in two. Select(geometry, tileX, tileY) picks and, if needed, builds the kind and remembers it. Row(j) returns row j: either a pointer into the table, or a scratch row m_row filled with columns[i] * rows[j]. A row pointer is only valid until the next Row call, so callers must take one row at a time. A kind counts as built if either its columns or its table is non-empty. A geometry change resets the kinds to empty, and m_row is sized in the separable branch. std::size_t needs cstddef rather than cstring.

Callers have to move over. DLModelBase no longer keeps its own weight tables, and accumulation probably moves into TileAccumulator, which still needs a look to confirm it calls Select once per tile and Row per line. The existing test should walk every tile of several geometries with Select and Row and ASSERT_EQ each sample against g.Weight. Exact equality is what pins the separable products down. It probably holds because Weight is itself a product with a unit factor at the centre, but the test has to prove it across both the separable and the table branches.